Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some statements sit on the same line as their `if` or `for`. Small structs are squeezed onto one line. Long initializers break before the `=` inconsistently. Include order is off in places. The goal is to bring this test, which checks that dropping a table referenced by a foreign key is refused, into line with the style. Behaviour must not change, so the formatting check passes and later diffs stay clean.

The test builds a two-table schema from `kSchema` and tries to drop `M_PADRE` once with no rows and once with rows. It expects native error 3726 and the exact "Could not drop object 'dbo.M_PADRE'…" message, then counts `M_PADRE` to confirm the table is still there. Only the layout breaks the style. The `= ` of `kSchema` should start the continuation line, with the concatenated string pieces aligned under it. The `if (*rows) c.Execute(...)` needs its body on its own line. The long `EXPECT_EQ` on the message text needs its second argument wrapped onto an aligned line.

I am reformatting to the formatter's output rather than hand-choosing breaks. The other test files in the same pass show the same conventions: bodies moved off `if` and `for` lines, a broken-before `=` on long initializers, one-line structs expanded, and includes sorted. Matching that keeps everything consistent. Wherever a long literal gets split, I must keep its bytes identical. The expected error text here is wrapped only between arguments and is not split inside the string, so the comparison stays exactly the same. Adjacent string literals in `kSchema` concatenate the same way after re-indentation.

No logic changes, so no new test is needed. The existing test must still pass unchanged. It checks the 3726 code, the exact message, and that the row count is 1 with rows and 0 without.